The mail alerts are about to gain log-in and TLS settings that name small files: a password file and a trust file of PEM certificates. Reading those must never hang on a FIFO or a device, and it must not load an oversized file whole. A single, bounded way to read such a file is needed.

Today this file offers openRegularFile. It refuses anything that is not a regular file, or a link to one, before opening it. That is what keeps a FIFO from blocking the open for ever. There is nothing yet that reads a whole file through it. The password-file and trust-file settings would each need their own read loop, each with its own EINTR handling and size guard. I add readRegularFile(path, maxBytes, bytes). It clears bytes, opens with O_RDONLY through openRegularFile, and turns the negated error back into a positive one. It reads in chunks until EOF, retrying on EINTR, and returns errno on a failed read. Once more than maxBytes has been appended it returns EFBIG. The descriptor is closed on every path.

The header needs <cstddef> for std::size_t. It also needs a comment saying that the error is either errno's or NotRegularFile, just as openRegularFile reports it. The limit check runs after the append, so a file of exactly maxBytes succeeds. On EFBIG, bytes may hold more than the limit, so callers should ignore it in that case. Tests should pin several cases. A file exactly at the limit succeeds and one byte over gives EFBIG. A FIFO gives NotRegularFile without blocking. A missing file gives ENOENT. An empty file gives 0 with empty bytes.